At present the game always opens on the splash screen, and reaching a level means going through the menu every time. We want a way to start a fresh game directly in a chosen level (1 to 3) as the first scene. This speeds up testing and debugging of later levels.

Today SceneSystem picks its first scene during Initialize, and that scene is the splash. The only way into a level is the menu's Play, which begins a new game at level 1 and probably goes through a loading screen. I want a method on the scene system that the caller invokes after Initialize. It resets GameFlags, sets currentLevel to the requested level, makes SceneLevel the current scene, and clears nextScene and previousScene to SceneNone so nothing queued from the splash setup carries over. Doing the reset here, rather than pushing a fake menu transition, gives the same new-game state that Play sets up without the loading screen.

The level is meant to be 1 to 3, and I will document that range in the header rather than clamp it. Callers are probably a command-line option or debug hook, and that still needs wiring. A test should check that after the call the current scene is the level scene, currentLevel matches, and the other flags are back to their reset values.